The journey test source no longer matches the project's formatting rules: one header include sits out of alphabetical order, and one offline-state assertion line runs past the column limit. The file should pass the formatter check again, with the test's behaviour left exactly as it is.

The file fails the formatter on two points. First, <sched.h> is included after <spawn.h>, which breaks the alphabetical order of the system headers. Second, in FromMakeRunToExit, the EXPECT_TRUE that waits for the main page's task element to report dataset.kind 'offline' is one line that is too long. The cause is probably that both were added by hand, next to the network-pause work, without running the formatter. This is purely mechanical. I move <sched.h> in front of <signal.h> and wrap the waitFor call onto a continuation line. I split at the argument list rather than inside the JavaScript string, so the string stays intact.

A different wrapping problem appears in the auto-import task's `stopped` expression, which is split across two lines where it fits on one continuation line, and that gets reflowed too. Nothing about behaviour changes, so I add no new test. What matters is that the formatter check comes out clean and the journey test compiles and runs as before.